User-facing messages are written as literal strings and format_text calls wherever they are raised. This covers the raster canvas failures, compiler errors, data-file errors and plotting errors. The wording is scattered and cannot be reviewed, kept consistent or handled as structured values. Every message should instead come from one shared catalogue, and a stored failure should hold a message value rather than plain text.

In RasterCanvas, begin_page sets failure_ to the literal "Too many memory segments required" when bands exceed kMaxBands. It sets "Insufficient memory space available" when bitmap_.assign throws bad_alloc. draw_thick_line builds "Too many array points: %d" with format_text from kMaxEdgePoints. Other parts of the program are switching to entries in a shared msg catalogue: constants such as kUnableToOpenDataFile, and callables such as kTooManyDataPoints(limit). The soft-font store's failure_ is becoming std::optional<Message>. So I point the canvas at msg::kTooManyMemorySegments, msg::kInsufficientMemory and msg::kTooManyArrayPoints(kMaxEdgePoints). failure_ probably has to change type in the same way, along with its accessor and whoever shows it.

I keep each failure path as it is. begin_page still zeroes width_dots_ and height_dots_ and returns false. draw_thick_line still clears edge_points_ and returns. Only the message source changes. The catalogue entries should render the same text as today, including the edge-point count. A test should check the text shown when the band limit is exceeded and when the edge-point list overflows.